Playing a stream costs more than it should. Sound that already arrives in the mixer's own rate and in stereo is still copied through the format converter. A station that sends small packets at its own pace wakes the download for nearly every packet. A stream that has just been created reports a few percent of buffer fill instead of an empty buffer. The library's threads also carry no names, so they cannot be told apart when profiling or in tests. Playback should do only the work it needs, a new stream should report an empty buffer, and each worker thread should be identifiable by name.

Today the decoder's sink callback records the rate and channel count and hands every frame to `converter_`. After each read, `drain()` pulls converted stereo frames out of the converter and pushes them into the channel. The first time sound of a new format reaches the channel, it calls `listener_.formatKnown`. Each read takes `kReadBytes` of 2048 bytes. That is less than the stream holds back to pick its decoder, so the first read leaves part of that data in the buffer, and a stream that has just opened shows a little fill. I raise it to 4096 so the first read takes all of it. The decode thread also has no name.

The fix on the decode side is a direct path. When the sink gets frames at `MixChannel::kRate` with two channels, it pushes them straight into the channel and skips the converter's two copies. Deciding this per call is not enough. If an earlier batch needed converting, the converter may still hold frames, and a later stereo batch would overtake them. So I keep a sticky flag: once any frame goes through the converter, every frame after it does too, and the flag is never cleared. The direct path waits for room in chunks of at most `kPushFrames`. It loops because `push` may accept fewer frames than it was offered, and it reports the format after each push, as `drain` does. I move that reporting into one shared helper so that "ready" still means sound is already in the channel.

Cancellation needs care. The direct path runs inside the sink callback, which is called from within the decoder and cannot stop the read loop. When `waitForRoom` fails, I set a cancelled flag, and `run()` checks it before calling `drain()` and breaks out. Any frames left from that batch are dropped, which is fine once the stream is cancelled. `convertFailed_` keeps its existing path.

The header needs the two new helpers and the two flags. I name the thread "zva-decode" with `pthread_setname_np`. The download and output threads get names too, so a test can find the download thread in `/proc/self/task` and count its voluntary context switches. That test feeds a paced station, with a burst and then small packets, and should pin down that the download wakes far less often than once per packet. The gather-time change on the stream side is what drives that. On the decoder side, tests should check that mono or resampled sources still play correctly, and that sound keeps its order when the format changes partway through a stream.